Decoding text in multi-byte legacy encodings is slow. Every byte goes through the system converter, even the long runs of plain ASCII that make up most such text. ASCII stretches should be handled quickly, and the decoded result must stay exactly what the converter alone would produce.

Right now LegacyUnitDecoder::decode passes the whole byte range straight to platform::LegacyDecoder. The converter costs many times more per byte than a simple widen. In every legacy encoding except ISO-2022-JP, a byte below 0x80 that begins a character is that ASCII character. So I can widen the ASCII runs myself and send only the stretches from a high byte up to the next ASCII byte to the converter. I want this in the unicode header next to decodeSingleBytes: a function that widens bytes until the first non-ASCII one and returns how many it widened. It takes an isa that defaults to bestIsa, and every isa must return the same count. Like decodeSingleBytes, it may write past the counted units but never past one unit per byte.

ISO-2022-JP must keep the old path, so the decoder needs a flag for whether the encoding keeps ASCII, and its constructor's callers need a look. Trail bytes can be ASCII. If the converter consumes nothing from a high-only stretch, I retry with up to four bytes. Tests should compare the result against a single converter call on mixed text split at awkward boundaries, and check that every isa returns the same count.